When a video stream is re-encoded at a size the user asks for, the picture is stretched to fill the encoder's frame. A 4:3 source forced into a 16:9 frame comes out distorted. A phone clip tagged as rotated comes out sideways. The frame's sample aspect can also disagree with what was chosen for the encoder. The wanted behaviour: when transcoding, the picture keeps its display shape, is turned upright, and is centred in the requested frame with black bars where the shapes differ. The output carries the output's sample aspect, so players show it correctly.

Today `BuildGraph` in `VideoFilterGraph` runs buffer, an optional deinterlacer, an optional crop, then a scale to `OutputWidth` x `OutputHeight` (falling back to the cropped size), then a format filter, then the user's vf chain. The scale ignores the source's sample aspect and any rotation. If both output dimensions are set, the picture is squashed into them. The transcoder then copies the sink's aspect to the encoder only when the file uses filters. So even the encoder's own `sample_aspect_ratio` is not what the frames say.

I want the graph to keep the picture's display shape inside the requested frame when told to. I will gate this behind a setting in `VideoFilterSettings`: a `FitPicture` flag, a `Rotation` in degrees clockwise, and an `OutputSampleAspect`. Fitting only makes sense when both `OutputWidth` and `OutputHeight` are positive, so I tie that condition in. Otherwise the existing fill behaviour stays.

The order of filters matters. Rotation goes first, right after crop. A 90 or 270 turn becomes `transpose` with `dir=clock` or `dir=cclock`, and it swaps the shown width and height. A 180 turn is `hflip` plus `vflip`. I turn the picture before scaling so the scaler works on the upright shape. The fit arithmetic itself (display aspect from width, height, sample aspect, crop and rotation, against the output frame's size and sample aspect) belongs in a small separate geometry helper, `PicturePlacement`/`PlacePicture` in `picture_geometry.h`. That keeps it testable without a filter graph. It also needs alignment to the chroma subsampling, which I read from the output pixel format's descriptor (`log2_chroma_w`, `log2_chroma_h`). An odd scaled width in a 4:2:0 format would otherwise break the scaler or the pad offsets. The scale then targets the placement size, not the frame size. After the format filter, a `pad` to the full frame at the placement's x/y with black fills the bars, only when the placement is smaller. A final `setsar` stamps the output sample aspect, with `max=255` to match how aspects are reduced elsewhere. The vf chain still runs after all of this, so a user setsar/setdar can override it.

Two of the new filters, `hflip` and `vflip`, take no arguments. So the `append` helper must pass nullptr rather than an empty string when args are empty. It must also describe the filter by name alone, not "hflip=", since the description now gets logged at verbose level.

Other parts change with this. `ConfigureFilters` takes the rotation and turns fitting on with the encoder's sample aspect. It uses `av_guess_sample_aspect_ratio` for the input's aspect. It applies the sink's aspect to the encoder unconditionally. The rotation itself comes from the video parameter choice in `SetupEncode`. The header's pipeline comment needs updating.

Tests should pin down several cases. Fitting 4:3 into 16:9 gives pillarbox bars centred with even offsets for yuv420p. 90 and 270 rotations swap dimensions and pick the right transpose direction. 180 uses hflip and vflip. No pad appears when the shapes already match. A non-square input sample aspect is honoured. With `FitPicture` off, the graph description is what it was before, so users of the plain path see no change.